When the Sun or Moon has no rise or set on a day, as in polar day or polar night, the caller has to work out for itself whether the body stays above the event's altitude all day or below it all day. The timeline bar does this today. It picks the Moon's position for the Moon and the Sun's position for every other body, so a planet gets the wrong answer. The model should answer this question itself for any body that has a position, the five naked-eye planets included. It should reject bodies without a position, as rise and set already do. Tests should pin down polar day, polar night and an ordinary day.

Today the timeline bar catches NoRisesOrSetsCalculable and rebuilds the answer by hand. It takes the Moon's coordinate when the object is the Moon and the Sun's coordinate otherwise, runs calcHorizontal on it, and compares the altitude with eventAltitude. For the Moon and the Sun that is right. For a planet it quietly measures the Sun. This question, whether a body stands above its event altitude, is also what the planetary-hour fallback will need on days without a sunrise or sunset. So it belongs on the model and not in each caller.

I want a const method on Ephemeris, isAboveEventAltitude. It takes the body's own position through the same path calcTimes uses, converts it with calcHorizontal, and compares the geometric altitude with eventAltitude(altitudeKind, object). The bar then becomes a single ternary on the noon model. I could instead give the bar a switch over every body, but that repeats position selection the model already does, and the next caller would copy it again.

Validation has to match calcTimes. Both should reject a body index without a position with the same std::out_of_range message, so I pull that check into a shared requirePosition. I also restate hasPosition as Sun, Moon or one of kNakedEyePlanets. The old range test with Earth excluded also admitted nothing else, but naming the set says what is meant. The rise-set code then needs <algorithm> for std::find. It can use the shared seconds-per-day constant from TimeUnits instead of a local one.

In the tests, the interesting cases are the ones where calcTimes throws. Tromsø at 69.65 N gives a polar day on 21 June and a polar night on 21 December. I check each at noon and at half past midnight, because "all day" should not depend on the hour sampled. One row guards against assuming that a day with no sunrise has no crossings for any kind. At the December noon the Sun is still above the civil twilight's -6. In that row the method must say "above" and calcTimes must not throw. Berlin in mid-March is the ordinary day, above at noon and below at midnight, with crossings.

Each row checks three things. The first is the boolean. The second is whether calcTimes throws NoRisesOrSetsCalculable, which ties the rows to the situation they claim to describe. The third is that the answer equals the Sun's altitude compared against eventAltitude, computed independently. sunCoordinate is probably non-const, so that cross-check works on a copy of the model. A final assertion checks that Earth throws std::out_of_range. That pins the validation to the same rule calcTimes follows.

While I am in these files, I will replace the repeated Berlin evening model, 7 December 2026 at 21:08 at 52.5 N 13.4 E, with a shared berlinEvening helper from a support header. The same literal appears in the frames, sun and planets tests as well as here. One name keeps them in step and makes the intent readable. The assertions that use it stay as they are.